A secure text field cell keeps its own copy of how hidden text is turned into bullets, separate from the text view that edits it. It also has its own sizing and drawing. Hidden text should follow one rule everywhere, editing or not, so the two cannot drift apart.

Today HXSecureTextFieldCell overrides cellSizeForBounds and drawInteriorWithFrame and carries a static bulletsFor of its own. HXTextView::displayed builds bullets inline: one per character, skipping UTF-8 continuation bytes. So the bullet rule lives in two places, and the secure cell probably repeats most of the base cell's sizing and drawing code only to swap in bullets.

I'll move the bullet-building into a static HXTextView::bulletsFor that displayed() calls. HXTextFieldCell will size and draw from a virtual displayedString() rather than stringValue(). The secure cell then only overrides displayedString(), and its two overrides and its own bulletsFor go away. The base header needs that virtual, probably defaulting to stringValue(). Any remaining callers of the cell's bulletsFor need to move over.

For empty text, the bullets are empty too, so sizing still falls back to the placeholder or a space.

Tests should pin down several things:
- Multibyte characters give exactly one bullet each.
- A secure cell's size and drawn text match the bullets, not the plain string.
- The editor's display matches the cell's.